The list-file save checks whether the file already holds the entries, so an unchanged list is not rewritten. Before comparing, it scans every entry for line breaks and NULs. That pass slows every save and adds nothing. The check should stay just as correct with less work. The save benchmark also needs to measure saves that actually write.

HoldsEntries first walks the entries, running find_first_of on each one for LF or NUL and returning false on a hit. It then sums each size plus 2 for the CR LF, opens the file and compares bytes. That first scan probably exists so entries the writer handles specially are never reported as already saved. But WriteListFile writes such an entry differently from its raw bytes plus CR LF, so comparing the file against those raw bytes already fails for it. I am dropping the scan, keeping the size sum in one simple loop, and saying in the comment why such entries still never match. The string_view include then has no use and goes.

The save benchmark currently times WriteListFile with the same entries every round. After the first round, each save finds the file already holds them and writes nothing. I will alternate with a copy whose last entry differs, then write the real entries once more before the load timing. Tests should pin down two things. An unchanged list leaves the file alone. A list holding an entry with a newline or a NUL is still written.